The kernels header still exports plain reference evaluators for the material curves (permeability and piecewise-cubic reluctance, with their derivatives), plus gradient and norm helpers that the element loops probably no longer call. They should leave the public interface. The curve classes must stay defined and documented on their own, so that readers and tests know exactly which values the permeability and reluctance curves must reproduce.

The curve header currently defines its contract by pointing elsewhere. Its opening comment says every point gets exactly the values of "the plain routines in kernels.hpp". PermeabilityCurve is described as equal to permeability_value and permeability_derivative, and ReluctanceCurve as equal to piecewise_cubic_value and piecewise_cubic_derivative. Once I drop those four functions, and compute_grad_field and compute_norms with them, these references point at nothing. So I am moving the definition text that sits above the material-curves block in kernels.hpp into the curve header. It covers Cox-de Boor with half-open supports, zero-width intervals dropped unevaluated, an infinite abscissa outside every span, the last cubic piece extended beyond the last breakpoint, and powers from pow. I also keep the one fact that only the removed permeability_derivative carried: the derivative applies the chain rule from log10 H to H.

The helpers literal_spline and scan_pieces stay in their anonymous namespaces. The classes probably still use them on their slow paths, but that needs a look so no unused-function warnings appear. The removed wrappers also encoded special cases that the classes must keep: type_spec 0 or H below spl_H_min returns spl_mu_H_min with derivative zero, and n == -1 gives a constant with derivative zero. Tests and other callers of the removed functions need checking. Tests should compare the classes against an independent literal evaluation, bit for bit, including on untame knots and non-ascending breakpoints.